When I choose File -> New, the name box offers ".d" with the whole text selected. The first letter I type replaces it, so the new file ends up with no extension. The box should keep the proposed extension and place the cursor just before it, so that typing a name gives something like "new.d". This needs a test so it stays fixed.

Today TDialogs::InputQuery calls QInputDialog::getText with the initial text. Qt selects that text when the dialog opens, so any keystroke overwrites ".d". A static call gives me no handle on the line edit, so I build a QInputDialog myself. I set its title, label and text value, then find its QLineEdit child. Setting the cursor right away probably would not last, because the dialog seems to select the text again when it is shown. So I queue the deselect and the cursor move with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets them run once exec's event loop starts. The cursor goes to the last '.', or to the end of the text if it has no dot. A name like "a.b.d" then lands before the final extension. Rejecting the dialog still returns nullopt, and the scripted-answer path at the top of the function stays as it is.

The test needs a nested QTimer::singleShot so that my queued fix has run before the test checks the dialog. It grabs the active modal QInputDialog and records selectedText, which should be empty. It then types "new" and accepts. The result should be "new.d".